Changing the capture interface or device in Preferences does nothing until Wirequill is restarted, and the window never says what it is capturing from or whether capture is still running. Preferences and saved window placement also write through this run's settings, which include values given on the command line (such as --interface) that are meant for this run only and not stored. Capture settings changed in Preferences should take effect right away. The window should show its current source and state. Only real preferences should be saved.

Right now runWindow builds one Defaults over context.settings, which layers this run's own values over the stored ones, and hands it to MainWindow. MainWindow uses it for the preferences controller and for saving geometry and splitter state. The capture is started once with monitor.start. On failure the error is logged and passed to showCaptureEnded. A lambda on Monitor::inputEnded fills in "Read %1." when a file read ends with no message. Nothing ever restarts the capture.

I'll add a second Defaults over context.settings.stored() and give it to MainWindow for preferences and window placement. Command-line overrides then never reach disk. The start, restart and end handling moves out of runWindow into a small capture-control object. It takes the window, monitor, settings, both Defaults and the read file, and its start() runs after placeWindow. I could keep adding lambdas in runWindow, but restarting needs state: which source is active, and whether a file is being read. One owner for that is cleaner. It listens to the window's captureSettingsChanged and to Monitor's new captureStarted, and calls Monitor's new restartCapture. Monitor now logs its own start errors, so runWindow stops logging them.

Edge cases: when reading a file, a settings change probably shouldn't restart anything. If the run has its own --interface, a new interface chosen in Preferences could be hidden under it. Probably the run's value has to be dropped so the new choice takes effect, and that's likely why the run's settings are passed in. Tests built on WindowRig, with its overlay store and plain store, should check these things. Preferences and placement should write only to the plain store. A settings change should restart a helper capture but not a file read. The window title and status tooltip should follow the source and whether capture is running or has ended.